Three pair-selection behaviours have no test coverage, so a regression in any of them would go unnoticed. First, the learning screen reads French–English from its own database file (Convdiv/engmi). The other screens read it from the English file (English/engmi). Each screen should report its own word count, and the saved settings should hold the learning screen's count. Second, changing the pair on the grid test should select the advanced level again and show the right language label. Third, changing the pair on the dictionary window should put keyboard focus back in the look-up box, so the user can type straight away.

The pair-selection tests already cover captions, counts and settings following the pair, letter ranges, and an unreadable table. None of them tell apart the database file each screen reads. The fixture writes one set of sample tables, and with it French–English has 20 rows wherever it is read. A screen bound to the wrong file would still pass. To pin the binding, I write a separate learning-French database in which fraen holds just three rows (chat, chien, maison). I click the fourth pair option on the learning screen and expect nrmax() to be 3. I also expect the main settings to read back as fraen with count 3. Then I click the same option on the writing screen and expect 20, which shows it still reads the shared file. Using a different row count is the cheapest way to see which file was opened.

For the grid, the risk is that a pair change keeps whatever level happens to be checked. I check Option12 myself to simulate a different level being set, and confirm Option13 is not checked first. Then I click the third pair option. I expect Option13 to come back checked and Label7 to read FRENCH. Setting the other option by hand is simpler than reaching that state through the UI, and it still tests the reset.

The focus behaviour needs a real window. Focus only counts when the window is active, so I show the Start screen from the navigator and wait for it with qWaitForWindowActive. Then I look up Text0 and Option6 by object name, focus the radio button, and check the look-up box does not have focus. Clicking the button should move focus to Text0. Without the wait, hasFocus() would probably be false whatever the code does, which would make the test meaningless. I include the start screen's header next to the other screen headers.

These are tests only. If any of them fails against the current screens, the screen code needs a look before the test is relaxed. Nearby, the browse tests cover a related case: a look-up after the learning screen has stored the smaller count. The navigation tests cover out-of-range screen and pair ids.